A trace file whose record holds a stroke with a point count of 0 now becomes an empty polyline, and the checker treats it as a real stroke. A record that is otherwise perfect is then misjudged, and stroke numbers and counts come out shifted. Such empty strokes should be ignored when the file is read. The "messages" array in the JSON output should give the same wording of the findings that the rest of the tool uses.

At present readTraceFile sizes the stroke vector to trace->strokeCount up front and fills each slot from pointCount[s]. A zero count therefore leaves an empty Polyline sitting among the strokes. Stroke-number findings and stroke counts then include a stroke that was never drawn. The tests pin the wanted behaviour. Top, an empty stroke, then post, bottom and dot should read as a clean four-stroke writing. Top, post and an empty stroke should report strokes 3 and 4 missing and "4画のうち2画". I build each stroke locally and push it only if it is non-empty, rather than sizing up front. That keeps the returned numbering dense. The check itself may probably also need to tolerate empty strokes, because the fuzzer feeds it point counts of zero directly, but that belongs to the check code and I still need to look there.

toJson currently prints check.messages. The eval tool and tests now read findings through findingsInWords(check), so the JSON should build its messages the same way and not from a stored list. That means including Findings.h here. A test should pin two things: empty strokes are dropped in reading, and the JSON parses as one object whose messages equal findingsInWords(check).